The source files are formatted inconsistently. Short functions like PenOf, SetEnabled(bool) and SetColor sit on one line, while the rest of the code puts braces on their own lines. Long calls and constructor initializer lists also wrap at a narrower width than elsewhere. Bring the button file, and the other sources and tests, to one formatting style so that future diffs show only real changes. Behaviour must not change.

Right now, small bodies in this file are collapsed onto the signature line. That applies to PenOf in the anonymous namespace and to ButtonCustom::SetEnabled(bool) and SetColor(int). Longer functions put the opening brace on its own line. The PrintText call in the captionBesidePicture lambda inside OnPaint wraps earlier than the other code does. The sibling cell control, GUIElement and the element tests have the same mix: one-line getters and setters, template heads on their own line, and initializer lists split across two lines. This is a formatting policy question, not a logic problem. I want short functions expanded to the normal brace layout, template declarations kept on one line, and a single wider column limit applied everywhere.

I will touch only whitespace and line breaks. No token, argument order or return value changes, so PenOf still casts the colour and SetEnabled(bool) still forwards 1 or 0. The PrintText arguments stay in the same order and are only rewrapped. No new test is needed, because the existing element and button tests should pass unchanged. That includes the slot-order checks, since declarations keep their order.